The connection class reaches up into the application's scheduler so it can restart the window's countdown when a call finishes. That ties the connection layer to app code. The dependency should go, while a send started from the window still re-arms its countdown for the mode afterwards.

Right now, near its end, `clsConectar::Conectar` calls the scheduler's free function `IniciaCuenta(modo)` directly, so the connection code has to include `app/scheduler.h`. `IniciaCuenta` is window logic: it switches on `Timer1`, enables `cmdEnviar` and may focus `Picture1`. Moving it down into a lower layer would drag window scheduling with it. I would rather turn the dependency around. The connection object will hold a `std::function<void(uint8_t)>` hook, and `EnviarAhora` in the scheduler will set it to `cnc::IniciaCuenta` before calling `Conectar`. The header then needs `<functional>`.

The call stays where it is now: after the controls are re-enabled and before `Conectando(false)`. It is guarded with a null check, so a `clsConectar` built without the hook simply leaves the countdown alone. Any other place that constructs `clsConectar` probably still needs a look, to check whether it expects the countdown to restart. A test should confirm that a set hook is called exactly once with the mode after `Conectar`, and that an unset hook causes no failure.